When a set file fails to load, the only way to find out why is to take the error message apart. Its text is split on line breaks into a reason, a "Line: N" part and the source line, so any change to that wording breaks every caller that looks inside it. Loading should report the reason, line, source text and parser code as separate values, while the message the user sees stays the same. Saving should also refuse a cost of infinity or NaN with a sentence naming the item and the set. Nothing may be written, and the old file must stay as it was.

Today these tests catch a plain TError from LoadFromXMLBytes or LoadFromXML. They split Message() on "\r\n", require exactly three parts, and compare the second part against the text "Line: " plus the line number. The hostile-document test takes section 0 of the same string. So the message layout is the only way to learn the reason or the line. Any caller that needs those values has to re-parse text the loader built from them, and a reason or source line that itself contains a line break would throw the split off.

I want loading to throw an error that carries its failure as data: whether it came from parsing, the reason, the line, the source text, and the parser's error code. The tests then read those fields directly. I still want to know that the user-facing text is unchanged, so instead of dropping the message check I compare Message() with the test's Message(Reason, Line, Source) helper, built from the structured parts. For files that cannot be read, line 0 and a null source are expected. This also gives a stricter rule about where reasons come from. If Code is non-zero, the reason must be exactly XML_ErrorString for that code, so expat's wording passes through untouched. If Code is zero, the reason is one of our own sentences and must end with a full stop. The test has to include expat.h for this.

On saving, the current test covers one case: a Date of 1e9 added to Big, with SaveToXML expected to throw, the old file intact, and the directory holding only set.vsxml. The new writer, which builds its bytes itself rather than going through a stream writer, has more values it cannot represent. An infinite or NaN cost would otherwise come out as text the loader cannot read back. I want those refused with a sentence that names the item and its set, spelled INF, -INF and NAN. The expected texts use set "old", which is probably the name of Big's first set. The date message keeps its existing wording, including the doubled quotes.

I turn the single case into a table of four and loop over it, adding one item named "x" and reusing it. Each round resets the old file and sets Date and Cost, then calls WriteFileAtomically with the fast writer under CommaRegional and expects that exact TError text. It then checks that the target still holds the old bytes and that no temporary file is left next to it. At the end I remove the bad item, so the successful-save part that follows is not disturbed. The test needs cmath for INFINITY and NAN, plus the atomic-file and fast-writer headers.

There is also an ordering property I want pinned down: the refusal has to happen before any byte reaches the device. Otherwise a caller writing to something other than an atomic temporary file would be left with half a document. So each round also writes into a TFailDevice with a 1 << 30 allowance, which will not fail for lack of room, and checks that the call throws and that Written is empty. That means the writer must check every value before it starts emitting, not as it goes.

Other callers that matched on TError or split the message may need a look so they catch the new load error type. The benchmark also needs to measure the new save path beside the old one.